When a design window is closed but not yet deleted, any item editor still open for it keeps writing into that window's item rows and marking it dirty. Edits made after the close therefore land in a document the user has already dismissed, possibly after declining to save it. Once a design window closes, its open editors should stop changing that window's rows and dirty state. We also want a test confirming that the design window's own add buttons and edit dispatch open the right editors.

Today ItemEditor::init stores the item box, the row id, the new-row flag and the owning MainWindow, then loads the record when it is editing an existing row. From then on each keystroke in a field writes back through the box and marks the window dirty. The stored references are probably guarded pointers, so they clear when the window is destroyed. But a closed window can live on until the event loop deletes it. In that gap the editor still sees a valid window and box, and keeps modifying a document the user has closed.

The fix is to listen for the window's windowClosed signal in init and clear both m_wind and m_box at that moment. This lets the editor take the same "nothing to write to" path it already takes after deletion. I could close the editors from the window's close handler instead, but that ties the window to knowledge of every editor. Having each editor react to the signal stays local. I need to check that MainWindow emits windowClosed only on a close that actually succeeds, not one cancelled at the save prompt. I also need to check that every write path tolerates null m_wind and m_box.

The test opens an editor on an existing LINE row, shows the window and sets dirty to false so there is no save prompt. It then closes the window and asserts the window object still exists. After typing into EditStartX, the row must be unchanged and dirty must still be false. A second test calls BevelButton4_Action and DisplayEditWindow directly. It checks that they open an "Edit Text" editor for a new row and an "Edit Circle" editor for an existing one. It also checks that PushButton2 drops the new row, and that opening an existing row doesn't mark the window dirty.